The image block checksum is wrong whenever a block's data range does not start and end on 4-byte boundaries, counted from the block's start. The loader sums the whole block as little-endian 32-bit words from its start, with erased flash (0xFF) filling everything outside the data, so such a block is rejected. The computed checksum should match the loader's for any data offset, length and block size.

ImageBlockChecksum seeds the sum with 0xFFFFFFFF per rounded-up 4-byte step before and after the data range. It then adds little-endian words stepping by 4 from dataOffset. That only matches the loader when dataOffset is a multiple of 4. Otherwise the data words straddle the loader's word boundaries, and the rounded-up step before the data counts a whole erased word that overlaps the first data bytes. The last partial word at the data end probably suffers the same way. So any misaligned block gets a checksum the loader will not accept.

Aligning the word loop by hand, with partial words padded by 0xFF at both ends, would work but is fiddly. I will instead start from the fully erased block, ceil(size/4) words of 0xFFFFFFFF. For each data byte I add (byte − 0xFF) shifted by its position within its word, pos % 4 from the block start, relying on modulo-2^32 wraparound to subtract. Word count stays a count, not a stepped position, so nothing wraps past 4 GiB. A block size that is not a multiple of 4 is covered by the rounded-up word count. Tests should compare against a plain reference sum over a 0xFF-filled copy of the block, with data offsets and ends at every residue mod 4, a size not divisible by 4, and the aligned case.